Some event scenes can't be expressed in the shared event framework today. A scene may need something drawn after the portraits but before the message box, and the framework offers no way to do that. The join banner for a new companion always uses a fixed gap of ten between its opening and closing phases, and some scripts need a different spacing. Both should be configurable so these scenes can be scripted like the others. Existing events must behave exactly as they do now.

Right now the three-argument BeginFrame takes an own view, drawn in place of the background, and a layer, drawn between the dim and the portraits. Once portraits are drawn it goes straight to the message box when DialogueOn is 1, so a scene cannot put anything between them. I'll add a third callback, underBox, called right after DrawPortraits and before the box. It defaults to nullptr, so the one-argument BeginFrame and every other existing caller need no changes. Because it sits after the drawsDialogue early return, it only runs in layouts that draw dialogue. The script runner should pass the script's underBox through. The own-view branch still calls the three-argument form.

DrawJoinBanner hard-codes firstPhase + 10 for the closing phase and firstPhase + 20 for the phase that follows. I'll make the step a trailing parameter that defaults to 10, which keeps current behaviour, and use 2 * step for the exit. The runner's STEP_BANNER check has to use the same 2 * bannerStep, or it will wait on the wrong phase. Its row lookup also needs to match the closing phase when step is not a multiple of ten. Tests should check that the default step still gives +10 and +20, that a step of 1 advances correctly, and that underBox draws above the portraits but below the box.